Collecting the clashing cells of a panel is slower than it needs to be. The clash finders report one bit per cell packed into bytes, and the caller then sets each clashing cell in the clash set one bit at a time. I want the result delivered in a form that loads into the clash set in a few whole-word steps. Every clash implementation, including the AVX-512 one, must still report exactly the same cells.

Right now the AVX-512 find_clashes handles eight cells per pass. It ORs the two per-plane cmpneq masks and stores the result as one uint8_t at differ[first / 8]. compose_panel_clashes then walks those bytes and calls clashes.set once for each set bit. If the finders write 64-bit words with bit i % 64 of differ[i / 64], the caller can build the set by shifting it 64 at a time and ORing in each word. So the FindClashes type, the scalar finder and the AVX-512 finder all move to uint64_t and kClashWords.

The AVX-512 loop still steps eight cells at a time. Each 8-bit mask has to land at offset first % 64 in its word. Because 64 is a multiple of 8, every word is first touched when first % 64 == 0. I write the mask outright there and OR into the word on later passes, so no separate zeroing pass is needed. The mask must be widened to uint64_t before it is shifted, or shifts of 32 or more go wrong. kAreaCells (720 cells per the comment) is not a multiple of 64, so the last word is only partly filled. Its high bits must stay zero, which the overwrite on the first touch gives. A test should compare the scalar and AVX-512 words one by one, including the last partial word, and check that clashes near the end of the area come out at the right positions in the clash set.